The statistics window cuts off its contents when the collection holds long category names or large figures. A name like "Sonderfahrzeuge und Baumaschinen", six-digit piece counts or prices near 100,000 with the euro sign do not fit their grid columns. The totals beneath the grid can clip or overlap and drift away from the columns they belong to. The columns should be as wide as their texts need. Each total should be whole and sit under its own column, next to its neighbours. The window should never grow wider than the screen, and the table should scroll when it has to.

The existing statistics test builds a one-category, one-article collection by hand. It checks that `TGesamtfenster` shows and prints the figures and that the window's left position is kept in the options. Nothing checks whether the texts fit. The window probably sizes its grid columns and total labels to fixed or design-time widths. Those widths hold for short names and small sums but not for a long category name, large counts or a wide currency symbol. I still need to look at how `TGesamtfenster` lays out `GesamtGrid` and the total labels, and make the sizing follow the measured text. That work is in the window's own source, outside this test file.

Before adding a second scenario I want small helpers in the test file. `addCategory` takes a name. `addArticle` takes the category number, pieces, price, purchase price and estimate. The existing test then becomes two short calls and keeps what it checks, with the estimate passed as 0 as before. The new test uses the same helpers, so neither test has to spell out `TKategorie` and `TDaten` fields line by line.

The new test should make the content as wide as a real collection can get. That means one short category, "Pkw", and one long one, and in each an article with 123456 pieces, price 98765.43, purchase price 8123.5 and estimate 99999.99. The currency is the single-byte euro "\x80", so the symbol's width has to be counted too. After `SetInput` and `show()`, every cell of `GesamtGrid` must satisfy one condition: its text's horizontal advance plus 8 pixels of margin is no more than its column's width. I measure with `item->font()` rather than the grid font, because total or header rows may be bold, and a bold row is the likeliest to overflow.

The totals need their own checks. They are `Label1` followed by `LabelStueck`, `Labelpreis`, `Labelkaufpreis`, `LabelWertst` and `LabelSchaetzwert`. Each must be at least as wide as its own text. From the second one on, each must start no earlier than the previous one ends and no earlier than `columnViewportPosition(k)`, so a total never slides left of its column. I also pin one text exactly: `LabelStueck` must read "246912 Stck", the sum of both articles' pieces. That guards against a layout change that quietly breaks the formatting.

Fitting content must not let the window grow without limit. Its frame width has to stay within the available geometry of the screen it sits on. If the header then ends up longer than the viewport, the horizontal scroll bar policy must not be `Qt::ScrollBarAlwaysOff`. Otherwise the clipped columns would simply be unreachable. I keep that check conditional, because on a wide screen everything fits and no scrolling is expected.

There are edge cases to watch. Font metrics differ between platforms, so the test compares against measured advances and never against fixed pixel counts. The screen limit has to use `window.screen()` rather than the primary screen. And the window should be shown before measuring, since column widths and label geometry are probably only final once it is laid out. The test therefore includes the `QHeaderView` and `QScreen` headers it needs for the header length and screen geometry.